When I move the cursor between tracks with next or previous track, it is supposed to keep its time. If the path goes through a coarser row, such as a track group or the part with a single beat, the position gets rounded down to the bar. It stays there when I carry on to a finer track. For example, moving from beat 8 of a 16-beat track through a group to a 4-beat track should land on beat 2, not 0. The time should survive such rows until I actually move the cursor again.

Right now move_track works out the next position from the current integer cursor alone, as next->beats() * cursor_ / current_->beats(). That scaling is lossy. On a row with one beat, any position inside the bar becomes 0, and the next step down scales 0 back up to 0. So a chain of track moves loses the time as soon as it crosses a coarser row. Adding rounding or rescaling tricks would not fix this, because the information is already gone after the first step.

I'll keep the time in ticks as a member, kept_time_, with -1 meaning "none". move_track uses the kept time if there is one, and otherwise derives it from cursor_ * kTicksPerBar / beats. It converts that to the next track's beats and clamps it. Because set_cursor is the single entry point for every cursor change, it resets kept_time_ to -1. move_track itself goes through set_cursor, so it has to store the time again after that call. The result is that the time lasts only through a run of pure track moves. Any other cursor action, such as moving right, starts fresh from the new integer position, which is what the user sees. The header comment should say this.

The test should go fine (16 beats, cursor 8), then group (expect 0), then inner (4 beats, expect 2). Then it moves right to 3 and back up twice, and expects 12, proving the kept time was dropped after the right move. While I'm in the test file, I'll also pin down that a track's set_block posts a command to the history and does nothing when the editor is read-only. Separately, an include is out of alphabetical order and needs fixing.